The cached decimal and thousands separators come from the LC_NUMERIC locale. They go stale when LOCPATH changes at run time while the locale name stays the same. Number formatting and parsing should follow the locale data actually in effect, so that an embedding program or a test that points LOCPATH at other compiled locales gets the right separators.

Right now numberFormat() keeps a static cachedName and a cached NumberFormat. It rebuilds the format only when the LC_NUMERIC name changes, or when cachedName is still empty. The separators come from nl_langinfo_l on a locale made for that name, and glibc finds the compiled locale files through LOCPATH. So if the name stays put but LOCPATH points somewhere else, the same name can stand for different data, and we keep serving the old radix and thousands separators.

I'll build the cache key from the name plus the LOCPATH value, with a newline between them, and compare that key instead of the bare name. An unset LOCPATH counts as empty. A default-constructed cachedName is empty and the key always holds the newline, so the key can never match on the first call. That makes the explicit empty-name check unnecessary. Reading the environment happens before the lock, just like the name lookup. A test should switch LOCPATH between two locale trees under one name and check that the separators change.